Loading or copying into an animating GIF image, or writing its data with OptimizeOnWriteData on, first stops its painters. If an event run during that stop, such as OnAnimationEnd, frees the image, the operation carries on and touches freed memory. Instead, it should stop quietly and do nothing more.

Today Clear calls StopPainters, which already returns false when an event run during the wait freed the image, and Clear then returns early. Its callers can't tell this happened, though. LoadFromStream goes on to read the header and frames into the dead object, and the three branches of Assign go on to call Changed or copy frames. WriteData has the same problem one step removed: Optimize stops the painters, and SaveToStream follows regardless. I'll move Clear's body into a private ClearImage that passes StopPainters' answer up, and keep Clear as a thin void wrapper so its public signature stays the same. LoadFromStream and each Assign branch bail out on false.

For WriteData I'll take a Life() link before calling Optimize and return if it has emptied afterwards, rather than changing Optimize's signature. The clipboard and file loads probably go through LoadFromStream or Assign, but that still needs checking. A test should free the image from OnAnimationEnd under a threaded painter. It should cover each load, each Assign form and WriteData, and check that no stream byte is read or written, that exactly one end event fires, and that all painters finish.